Loading a glTF model decodes every embedded or referenced image once while the file is parsed. The materials' textures are then loaded again separately by the texture loader. Each image therefore gets decoded twice, which wastes load time and memory, and the cost grows with larger models and a content cache. Images should be decoded only once, by the texture path. The existing out-of-bounds check on GLB image buffer views must still reject malformed files.

The image callback that ReadFile hands to tinygltf::TinyGLTF does two jobs. First it checks that an image's bufferView lies inside the model's buffers and fails if it does not, because tinygltf passes its decoder a raw pointer without that check. Then it calls tinygltf::LoadImageData, which fully decodes the pixels into the Image. Materials name their image files, and FwTexture loads and decodes those on its own, now through a shared texture cache keyed by resolved path plus whether mipmaps are generated. So the decode inside the glTF parse is pure duplicate work. I keep the bounds check and drop the decode: the callback returns true once the view checks out. I rename it to CheckImage, since it no longer loads anything, and update the SetImageLoader call to match.

I don't disable image loading altogether, because the validation still has to run per image. The width, height, bytes, size and warn parameters become unused and get commented out. I still need to look at whether any code reads tinygltf::Image::image pixels or its width and height, probably for embedded images that FwTexture cannot open by name. Tests should cover two things: a GLB whose image bufferView runs past its buffer still fails to load, and a normal model still renders its textures.